When the connect step keeps getting nothing but damaged bytes on the line, attempt after attempt, it gives up silently. The user is left guessing why. It should end with one message pointing at the line settings, since no attempt can succeed on such a line.

In ConnectPhase, the code pauses for kLabelPauseMs and then loops on ComTest until a receiver answers. Before each attempt it takes port.Counts(), and it keeps a spoilt counter for attempts on which only damaged bytes arrive. A stop request (run.StopRequested()) or a port closed under the loop (!port.IsOpen()) returns 0 with no message, and that is right, because the user caused it. The damaged-bytes exit is silent too. That case is different: nothing the user did explains it, and it almost certainly means the line settings do not match the receiver.

I am giving that exit exactly one message about the line settings and leaving the stop and cancel exits silent. I am not reporting on every spoilt attempt, because that would flood the user, and a single attempt with damaged bytes can be noise. Where the spoilt threshold is checked in the loop body still needs a look, so the message is raised once, at the point of giving up. The comment above the loop must say that this exit now reports. A test should show three things. A line with only damaged bytes gives exactly one message and a 0 result. A stop request or closed port gives no message. A receiver that answers after some damaged attempts still connects.